pick and preview each carry their own copy of the rule for which frame to work on. The copies have already drifted: preview lists the sequence on disk even when --frame is given. Both commands should follow one rule, with the same errors.

Today runPick and runPreview each work out the frame themselves. A single image gives 0 and rejects --frame with "is a single image, not a sequence". A sequence uses --frame if it is given, and otherwise the first frame returned by framesOnDisk. If that list is empty, they throw "no files match this sequence". The outcomes match, but preview calls framesOnDisk before it checks o.frame, so it scans the disk for nothing when a frame is named. Pick checks first. Two copies of one rule will keep drifting, so I want a single function that both commands call.

I'll add chooseOneFrame(const FramePattern&, std::optional<int>) next to the other key-command helpers such as parseKeyChoice and measureKey. Its header then needs cli/Sequence.h for FramePattern. The messages are built from in.text() rather than o.input, which is probably the same text; that is worth confirming. Both call sites reduce to one line.

Tests should pin down four cases:
- a single image returns 0;
- a single image with --frame throws EXIT_BAD_INPUT;
- a sequence with --frame returns that frame even when no files match;
- a sequence without --frame returns the lowest frame on disk, or throws if none exist.